The scene-frame test that checks every tick moves each ball exactly one step, however late the tick, runs more frames than it needs. It should be shorter while still covering every lateness size, including the long stall, evenly and often.

The test advances the fake clock by one of seven lateness values, picked by frame % 7. These range from 0 up to 249, a stall past the timer's lag bound. After each Idle() it steps a twin copy of the table with AdvanceBall for every ball and asserts the two tables match. At the end it checks FrameCount() against the loop length. With 350 frames that is 50 full passes through the lateness table. Many fewer passes would pin the same rule, so the extra frames probably only add run time.

I'm cutting the loop to 210 frames. That is still a multiple of 7, so the run ends on a complete cycle and each lateness value, including the stall, is used exactly 30 times. I'm leaving the lateness array alone, because it is what defines the coverage. The FrameCount() expectation has to move to 210 with the loop, or the test fails on the count alone. The per-frame assertion keeps its frame number in the failure message.